The request form's source file has some leftover clutter in its anonymous namespace. A private helper only forwards to the shared day-formatting function. The comment on the `cut` helpers promises a return value that they do not have. The `QScrollBar` include appears to be unused. Please tidy this up so readers do not have to trace a pointless indirection or trust a misleading comment. All date text on the form, including the space-key shortcut, the written-day field, defaulted start days and the done/begin/complete strings on rows, must look exactly as it does today.

In this file's anonymous namespace, `dateText(int32_t day)` does nothing except return `dayText(day)`. Every date string the form writes goes through it. That covers the space-key handler in `eventFilter` for `ReQu_InDay` and `ReQu_OutDay`, `ReQu_WriDay` in `shown()`, the defaulted `ReQu_InDay` in `submitNew()` and `ReQu_Chan_Click()`, `Sdone` and `Requ_doneday` in `updateWritten`, and `Sbegin`/`Scompl` after a change. The extra name suggests the form has its own date formatting when it has none, so a reader has to look it up to learn that.

I'll delete the wrapper and call `dayText` directly at each of those places. The other option is to keep `dateText` as the form's single point of change in case it ever needs its own format. Nothing here calls for that, though, and `dayText` is already the common formatter. Keeping a one-line alias for a need that may never come only adds indirection. Because the wrapper adds no logic, each replacement gives the same string for the same argument. The `+1` offset for `ReQu_OutDay` in the space-key path stays inside the argument, and the cursor is still placed at position 10 afterward.

The comment on the `cut` overloads reads "true when it was longer", but both overloads return `void`. I'll fix the comment instead of adding a return value, since no caller seems to need one and changing the signature is outside the scope of a tidy-up. The behaviour does not change: each overload shortens to `n` characters only when the box text is longer than `n`.

I also want to drop `#include <QScrollBar>`. I still need to search the rest of the file for any use of a scroll bar, for example through `verticalScrollBar()` on a text or table widget. If there is one, a member call on the scroll bar could compile without the include only when the full type arrives through another header, since a dereference of a type that is only forward-declared would not compile at all. So I'll confirm there are no uses, or let the build catch it, before I commit to removing it. Removing `dateText` should also not collide with anything: it lived in an anonymous namespace, so no other translation unit could refer to it.

I don't expect any other files to need edits, since the wrapper and the include only affected this file. It is probably worth checking that `dayText` is declared through an existing include rather than arriving by way of something I remove. The wrapper already compiled against it, so this is likely fine.

For tests, the goal is to pin down that date text is unchanged. Pressing space in an editable `ReQu_InDay` should fill in today's `dayText` with the cursor at 10. Pressing space in `ReQu_OutDay` should give tomorrow. A read-only edit should ignore the key. After `shown()`, `ReQu_WriDay` should hold today's text. Submitting with an empty start day should set it to today. After `updateWritten` and a change, the done, begin and complete strings on the row should match `dayText` of the stored day values. Those tests also protect against `dayText` changing later.